Each file item keeps its full path as a QString, and on large scans with many items that costs a lot of memory. The path storage per item should shrink, while code that asks an item for its path still gets the same string.

Today every item holds m_filePath as a QString, and filePath() returns it inline. QString is UTF-16, so each character of a mostly-ASCII path takes two bytes. Items also carry m_matchKey, a check flag and a FileStamp. With scans that create huge numbers of items, the path is probably the biggest share of per-item memory. I will store the path as a QByteArray in the platform's native encoding, which is about half the size for typical paths. filePath() becomes an out-of-line function that decodes those bytes on each call.

The cost is that callers which held a copy, or called filePath() in hot loops, now build a fresh string each time. I'll say so in the header comment and check the callers, caching the string locally where it's used repeatedly. The constructor and any setter need to encode the path. A test should round-trip paths, including non-ASCII names and ones the native encoding can't represent, and confirm that filePath() returns exactly what was passed in.